When a user edits a printer's saved model, the running camera for that printer keeps using the old model until something else makes it reprobe. The new model should reach the running camera at once. For a Bambu printer this means a live view switches to the right kind of camera, and viewers keep their stream.

Today the session has a `cameraReprobe()` hook on the adapter, but `reprobeCamera()` takes no argument. So a model saved while the session is running has no way to reach the camera. The camera decides RTSPS or the chamber-image service from the model, so a stale model picks the wrong kind. I'll pass the model through: `reprobeCamera(std::optional<QString> model)`. The session's `applySavedModel` forwards it to a started adapter that offers a reprobe. Every adapter that overrides `reprobeCamera` has to take the new argument, and that includes the fake one. The real ones still need a look.

Adapters with no reprobe are left alone. Reapplying the same model must not reconnect a running live view. In the session test, the fake records `reprobedModel`, and I check that "Bambu P1S" arrives there after `start()`.